Output To File and Create New File commands cannot be copied to the clipboard today. Both report that no clipboard copy exists, so a user who selects them alongside other commands cannot copy, cut or paste them, and has to rebuild them by hand, including the data file, the variable list, the stamps and the number format. These two commands should copy and paste like the other clipboard-capable commands. Output To File should paste back into its own block. Create New File should paste anywhere. If a referenced file or variable is deleted, any copy that names it should be discarded.

Right now both TOutputToFileScript and TCreateNewFileScript override CanMakeCopyScript to return false, and the Create New File header carries a note that no clipboard copy exists yet. The clipboard machinery is already in place: a script that opts in provides SetUp from a TCopyScript and MakeCopyScript. Each command kind then needs its own TBlockCopyScript subclass, which holds attribute links that register and release themselves, so the copy is thrown away when something it names is destroyed. The gap here is that these two commands never opted in. Nothing in the clipboard framework itself is missing.

For Output To File the copy has to carry the data file, the time and date stamps, the delimiter, the notation type and decimal places, and one TCopyVariableData for each variable, in order. On paste, SetUp rebuilds the variable list from those copies with MakeReference and sets the file attribute on its TVariableExpFile, creating one only if none exists yet. Variables are what make the copy block-bound, because index variables and arrays belong to the block. That is why this copy is built with the block-bound flag set. Create New File carries only its multiple data file, which does not depend on the block, so it pastes anywhere. I could have tried to reuse a generic attribute copy. But the variable list needs Disable and Enable to walk every TCopyVariableData, so two small dedicated classes are clearer.

On the test side, the clipboard fixture needs real data files to point at. It needs a single file for Output To File and a multiple file for Create New File. I plan to create them in the fixture constructor under the gtest temp directory, using SingleFilesOf and MultiFilesOf. Then I register both kinds in the Kinds() table. The Output To File builder should use all three shapes of variable reference: a plain variable N, an array element indexed by I, and a whole array ARR set with SetEntireArray. Alongside those it uses a non-default delimiter, fixed notation and 3 decimal places, so a round trip is checked in full. Its modifier calls SetFromDialog again with different settings. That proves a paste restores the copied state rather than leaving whatever was there. Create New File marks itself paste-anywhere in the table, and its modifier just comments the script out, like the existing simple cases do.

The edge cases that matter are the ones about deletion. Destroying the single file must discard an Output To File copy, and so must destroying the index variable I, since the element reference depends on it. Destroying the multiple file must discard a Create New File copy. The deletion test list needs those three entries. SetUp should assert that the file link is still set and that every variable copy is usable, since a disabled copy should never reach a paste.

This file also needs the includes for ExperimentFile, ExperimentFileList, OutputToFileScript and VarListObject. Beyond these tests, I probably ought to check whether any code that lists the copyable command kinds needs updating for the two new ones.